The debugger window tests cover single-stepping over the frame interrupt, long Run Until, Escape, Find and the PC log. Nothing yet shows that a memory watchpoint a user adds from the breakpoint list actually works. A user should be able to open the breakpoint list, add a "Memory write" entry on a FORTH variable's address and see it listed. Then, when a word stores into that variable, the debugger should open and say "Watchpoint: write to" that address, and the new value should already be in RAM. A picture of the list should be saved when a screenshots folder is set.

The test class drives the real application: it starts it, runs the loop and opens the debugger through WithDebugger. It answers modal dialogs with AnswerNextModal and checks pane contents and status text. Each existing test follows one user path through a debugger feature. None of them touches the breakpoint list window or watchpoints, so the whole flow of adding a watchpoint, seeing it listed and having it fire on a store is unpinned. I want a test that walks that flow the way a user would, through the widgets rather than by calling internals.

The scenario needs a real FORTH store. I will type "0 VARIABLE V" and a word "S" that does "5 V !" through the tape spool. That means including the spool header and using StartSpool, polling spoolActive with a bounded number of 0.1-second loop runs. Then I give a little extra time so the definitions finish. The variable's value cell is at #3C59. I will note in a comment that "V ." prints 15449, so the address has a visible source. After the watchpoint is set, typing "S" performs the store and should stop the machine.

For the UI part, I trigger the debugger's "breakpoints" action and find the BreakpointListWindow child. Clicking "add" opens a modal, which I answer ahead of time. That answer picks index 1 of the "kind" combo box, meaning Memory write, types "#3C59" into "address" and presses Return. If the dialog is still up, it is closed so a broken dialog cannot hang the test. Afterwards I read the "breakpointRows" tree. With exactly one row, column 0 and column 3 should read "#3C59" and "WRITE". I collect that string inside the lambda and compare it outside, and also assert that watchpointsOn is set. These object names and that column layout are assumptions about the list window and its dialog. I need to check that they carry those names and that those columns hold the address and kind. If not, they need setting.

When the watchpoint fires, the debugger opens as a modal. I answer it by reading statusText from the DebuggerWindow and reading machine.ram[0x3C59] at that moment, then closing it. The expected status is "Watchpoint: write to #3C59". The stored byte must be 5. That pins the timing: the stop happens after the write lands, not before it. I loop up to 50 times on the returned stopped flag so a miss fails rather than hangs. At the end I call ClearBreakpoints so the watchpoint does not leak into later tests, since watchpointsOn is probably global state.

Edge cases: the variable address depends on the ROM and on nothing having been defined before. I start a fresh application, so the dictionary state is predictable. The test also guards with REQUIRE_GUI_TEST_ROM. If the list or the dialog widgets are missing, the lambda returns early or skips work, and the string comparison then fails with a clear message instead of crashing.

I also want a picture of the list for people reviewing the UI. A small KeepPicture helper grabs a widget and saves a PNG into the folder named by NOLTACE_SCREENSHOTS, and does nothing when that is unset, so normal runs are unaffected. The includes grow by QComboBox, QTreeWidget, the breakpoint list window header and the spool header. The file's opening comment gains a mention of the watchpoint case.